The IPv6 counting path redoes per-packet work that depends only on the interface. For every packet, each monitored address and on-link prefix is re-read into 64-bit halves, and each prefix mask is rebuilt. Packet counting is hot, so this work should be done once, when the counter is set up, and each packet should only compare against it.

Right now PacketCounter keeps a MonitoredIpv6 by value and passes it to ClassifyIpv6Packet on each packet. There, IsOurs converts every monitored address with HalvesAt, which byte-swaps on little-endian hosts. InPrefixHalves rebuilds both masks from the prefix length for every prefix on every packet. None of this depends on the packet. I want the counter to hold a prepared form instead: addresses and prefixes stored as the raw halves they have in memory, with masks built once and byte-swapped to match. Equality and masked comparison then need no byte-order work per packet.

The counter's constructor can take the MonitoredIpv6 by const reference and build the prepared member from it. The MissingAddress check must use Empty() in place of reading addresses directly. One behaviour change needs care. Addresses that never carry Internet traffic are dropped during preparation, so an interface whose only IPv6 address is link-local now counts as empty and falls through to the "m_strMyIp" error path. That needs a look. Tests should pin down prefix lengths 0, 64, 128 and odd lengths, and show that verdicts match those of the unprepared overload.